The journal holds a record of every board the line programs, but the command line can only print those records one by one. A supervisor who wants to know how the line is doing has to export the records and work out first-pass yield, retries, phase times and failure reasons by hand. I want an `iap-cli report` command that summarises the journal's boards per socket, image, job, day or shift over a chosen time range. It should give a table, CSV, JSON lines, or a self-contained HTML page with charts. It has to be documented in the top-level help and in its own `--help`.

Today the help text lists the commands ports, doctor, download, write, read, program, station, journal and job. `commandHelp` returns a usage text for each `Command`. The journal entry only prints records, as a table, CSV or JSON lines. Nothing on the command line aggregates those records into yield figures. The station window is also getting a Journal-menu yield report, probably built on the same grouping code. The command line should offer the same view, with more control over range, grouping and output format.

I am adding `Command::Report`, parsed by name "report". Its options are parsed separately: --since, --until, --by, --shifts, --csv, --json, --html and --journal. The handling in `answer` hands off to `runYieldReport`, because the command talks to no device. `makeJob` needs the new enum value in its no-job case list, or the switch stops being exhaustive. In this file the work is documentation. I add two lines to the overview's command list, beside journal. I add a `ReportHelp` text that `commandHelp` returns for `Command::Report`. It is a separate raw string constant rather than an inline literal, which keeps the switch readable given the text's length.

The help has to say what the parsing and the grouping code actually do, so I write it against them. These points go in:
- Which records count: download, write, program and station, but not reads.
- How a board is keyed: serial, else the scanned barcode, else the first unique-page value. A record with none of these is a board of its own.
- A board's rounds all go to the group of its first round in the range.
- Phase times use median and 95th percentile by nearest rank, over passed rounds only.
- Boards per hour run over the span from the group's first start to its last end.
- Times without a zone are UTC. This follows `parseSince`, which handles both bounds.
- Days and shifts use local time. The default shifts are 06:00, 14:00 and 22:00. A shift crossing midnight belongs to the day it started.
- Only one of --csv, --json and --html may be given.
- In CSV the totals come last with group "(total)". In JSON they are the final line, marked `"totals": true`.

The exit statuses need care. An empty match still exits 0. Status 2 covers a bad option, a missing or unreadable journal, and an unwritable HTML file. That matches `UsageStatus` being the input-error status. The --journal option must be stated as read-only, so nobody fears the report creates a database or folder.

Tests should check that `iap-cli report --help` prints this text. They should check that the overview lists report. On the parsing side, a positional argument, --port, or two output formats must each fail with the messages the parser returns. An unparsable --since, or an unknown --by value, must also fail that way.